The first time a teacher opens a file dialog (import a video, open a lesson, open a PowerPoint, save a lesson under a new name), nothing has been remembered yet. The dialog then opens in an arbitrary place, usually the program's working folder, and the teacher has to browse from there. On a fresh install that is every dialog. When no folder has been remembered, or the remembered one no longer exists, each dialog should start in the teacher's own Videos or Documents folder as appropriate. After that it should keep returning to the last folder used.

Today each dialog reads its start folder straight from settings. importVideo reads "addVideoFilePath", askProjectFileToOpen reads "openFileDir", the PowerPoint button reads "pptFilePath", and slotMenuSaveAs builds a proposed name under "SaveLsnFileDir". On first use every one of these keys is empty, so QFileDialog gets an empty directory and falls back to the process's current folder. If a remembered folder was later deleted or sits on an unplugged drive, the dialog is handed a path that no longer exists. Save As is worse: QDir of an empty string joined with the untitled name gives a relative path.

I want one small helper, next to readSetting and writeSetting, that takes the settings key and a QStandardPaths location. It returns the remembered folder if it is non-empty and still a directory. Otherwise it returns the user's own folder for that location if that exists. Failing both, it returns the home directory. I could patch each call site with its own fallback, but the four sites would drift apart, and the existence check belongs in one place. Videos use MoviesLocation. Lesson open, lesson save and PowerPoint use DocumentsLocation, since those are documents. Save As only uses the helper when the project has no file path yet, so an already-saved lesson still proposes its own path. That remains true.

The edge cases come from writableLocation itself. On Linux it reads the user's user-dirs.dirs, so the folder can be localized (a Chinese-named Videos folder is realistic here). It may also be unset, or point at a folder that was never created. That is why I check isDir on it too, not only on the remembered value, and why home is the last resort. Whatever writes the remembered folder back after a successful pick should keep working as before; the helper only changes where reading starts.

The editor journey test should pin this down with a real dialog. In initTestCase I write a user-dirs.dirs into the test's GenericConfigLocation. It sets XDG_VIDEOS_DIR to a Chinese-named folder under the temporary directory, so the test never touches the real desktop configuration. cleanupTestCase removes that file again. The existing settings backup and removal already clears any remembered import folder, so the first import really is a first use.

The first import's dialog hook then records dialog->directory().absolutePath() and compares it with the Videos folder. The second import's hook records the start folder alongside the column-fit check. It expects the temporary directory where the first clip lives, which shows the remembered folder wins over the fallback once one exists. The checks on the filter text, undo state and prompt remain as they are. I only widen the comment to mention where the dialog starts.